The buying-list window accepts absurd stock sizes, such as a sheet length of 1000000000 or a kerf of 3/4. A hand-edited settings file with a bad value replaces the whole buying list with an error. Each setting should keep to a sensible range, and a refusal should state that range. A bad stored value should fall back to its default, with a note saying so, so the list still appears.

Today CuttingOf refuses only a sheet side of zero or less, a kerf below zero, or text that is not a measurement, and it raises ConvertError naming the setting. The window's Recompute catches that and shows it in place of the list. A stored "wide" kerf therefore blanks the whole buying list. A huge length gets through and probably makes the packing silly or overflow. I'll tighten CuttingOf so each sheet side must be from 1 to 144 inches and the kerf from 0 to 1/2 inch, and the message will name the range.

Raising from the stored path as well would leave the list unusable until someone edits the file. So I'm adding UsableStockSettings, which replaces each refused setting with its default and returns one note per replacement. ShowSettings and Recompute both go through it, and the notes go above the summary. Tests should pin the bounds 144 and 0 as accepted, reject out-of-range typed values with the exact message, and check that stored bad values show defaults with the notes in order.